When a scheduled daily update check throws an error, the update thread stops. The error goes out as an unasked result, which the window probably does not show, and no more checks happen for the rest of the session. I want a failed daily check to surface its error the same way a failed user-requested check does, and the next day's check to still happen. Update checking should not quietly die because of one bad check.

Right now `start` wraps every worker in its own try/catch. It turns a thrown error into the `worker_failure` sentence and sends `failed(...)`. For the update thread, `failed` builds `UpdateChecked` with asked set to false. `check_updates_periodically` calls `check_for_update` without any guard, so one throw unwinds the whole loop. The thread ends, and the error arrives marked as not asked, which is probably treated as something not to display. Two things follow from this: the looks stop for good, and the user likely sees nothing.

I'll move the try/catch out of `start` into a small function, `failure_of`. It runs a `std::function<void()>` and returns either nothing or the `worker_failure` sentence. It goes in the worker-starts header so `check_updates_periodically` can use it around each single look. That is better than copying the catch blocks into the loop, because both places then produce exactly the same "The work stopped on an unexpected error: …" text. `start` keeps its behaviour and just calls the helper. Inside the loop, a failed look becomes `UpdateChecked{unexpected(sentence), true}`. The loop still returns when `proxy.send` fails, and it sleeps 86,400 s before the next look either way. The `start_update_thread` failure lambda should also say asked true: if the thread itself dies or cannot start, no look will ever come again, and that deserves to be shown. The header comment on `check_updates_periodically` needs updating to match.

A test should make the runner throw on the first look and stop throwing on the 86,400 s sleep, then use a proxy that accepts two sends. The first event should be asked true with the full `worker_failure` text. The second should be an ordinary unasked result reporting the served version.